Two guard conditions in the home-folder and user-folder lookup code put the condition and its early return on one long line. These run past the project's line-length convention and are hard to read. They should be reformatted to match the surrounding style, with behaviour unchanged.

HomeFolder returns an empty string when the passwd lookup reports an error, finds no entry, or yields a pw_dir that is null or does not start with '/'. UserFolder returns the environment variable's value when it is set and absolute. Each of these checks sits in an if statement that has its return on the same line. Both lines are long, probably longer than the column limit the formatter enforces elsewhere, and the early exit is easy to miss at the end of the line.

I will only move each return onto its own indented line under the condition. I am leaving the conditions, their order and the returned values exactly as they are, so no logic changes. I could add braces, but the rest of the file seems to use unbraced single statements, so I am matching that. Because the behaviour is identical, no new test is needed. The existing tests for the fallback to an empty string and for the absolute-path check should keep passing. I should also run the formatter check so this file comes out clean.